Changing the screen mode today throws away every loaded image and font, so a program has to reload all its graphics after a resolution change. When the keep-images-on-mode-change setting is on, image handles should survive the mode change and be usable on the new screen.

ChangeScreenMode currently calls EndGraphicsAndFonts before RestartWith. That path goes through TermGraphics, which deletes every HTYPE_GRAPHIC handle and unregisters the type, so every handle the program holds is invalid afterwards. I want ChangeScreenMode to check KeepsImagesOnModeChange. When it is set, it calls TermGraphicsKeepingImages, which releases each image's pixels and textures but keeps the handle. Then, after RestartWith and FitWindowToScreen, and before RecreateAllFonts, it calls RebuildAllGraphStorage to store the images again for the new screen and renderer. That is the same recovery the engine already does after a lost device. Reusing it is better than inventing a separate reload path.

The edge cases are the fallback branch and the current draw target. If RestartWith fails and the fallback to 320x240 runs, the rebuild should still target whatever mode actually came up, which it does because it runs after the fallback. A kept image may be the current draw target, so EndGraphics has to switch back to the front screen first. Handles that cannot be stored again get deleted, and RebuildAllGraphStorage then returns -1. A plain TermGraphics must still unregister HTYPE_GRAPHIC so that kept handles do not outlive the engine. A test should change mode with the setting on and off, then check that the handle stays valid and draws after a keep, and is gone without it.